When a test replaces the X11 backend, its X connection is supposed to leave the thread's message wait. That only works if the backend happens to be destroyed on a thread that joined the wait. Destruction at process exit can also touch queues that are already gone. Tests need a way to take the connection out of the wait explicitly before the backend is swapped, while the thread keeps running.

Today the CX11Backend destructor checks whether the current thread id is in threads_ and, if it is, calls win32::RemoveMessageSource(this). That check reads threads_ without taking lock_, and it leaves only the calling thread's wait. At process exit the per-thread queues may already be torn down, so calling into them from the destructor is risky. I'll remove that from the destructor, leave a comment saying the waits are deliberately left alone there, and add LeaveThreadWait. It mirrors JoinThreadWait: it erases the current thread id from threads_ under lock_, and only when something was erased does it call RemoveMessageSource, which runs outside the lock.

A second call, or a call from a thread that never joined, then does nothing. DrawingTest::TearDown has to call LeaveThreadWait before it resets the render backend. A test should check that after teardown the thread can go on waiting for messages without the old display being polled. It should also check that a fresh backend can join the wait again.